The help text for `r57 import` no longer matches what the command does. A field that the window rules would store differently from what was written should now be refused. So should a text that is not UTF-8, that holds a second document, or whose aliases expand past 100000 entries. Users should learn this from the help before they run the command.

Today the usage string in ImportCommand says every field is applied through the windows' own rules. It says only a field that cannot be taken gets reported with line, column and reason, and then nothing is written and the exit code is 2. That leaves out the newer refusals. A value the rules would quietly change, such as a frequency outside the band limits or a name cut to its length, should be refused too. The report then gives the value written and the value that would be stored. The tree reader also rejects non-UTF-8 text, a second document, and alias expansion beyond kMostTextNodes, which is 100000.

I'll rewrite the paragraph itself and leave the command wiring alone. It should say fields are applied exactly as written, list the stored-otherwise case, and name the three whole-text refusals with the literal 100000 so it matches the constant. The nearest-names note and exit 2 stay. The help for csv-import has been rewritten along the same lines. A test could pin down that `import --help` mentions both the exit code and the 100000 limit.